The command-line runner has a private one-letter helper, `u`, that does nothing except forward a byte array to `cp1251::toUnicode`. It adds no behaviour, and the bare `u(...)` calls scattered through the output and error-message code make it hard to see at a glance that a CP1251 decoding is happening. I want every call site to say plainly what conversion it performs, and the trivial alias to go away. The printed text, the messages and the exit codes must stay exactly as they are now. This is a readability cleanup only.

At present the file defines `QString u(const QByteArray &text)`, and its whole body is a return of `cp1251::toUnicode(text)`. It is used in `lineText` to decode an optional line, falling back to "(нет)". It is used in `changeText` to decode the file, section and key of a `LineChange`. In `Run::main` it builds `settingsPath` and the "Папка gamedata не найдена: " message. In `Run::get` it decodes the printed value or whole line, and the inherited-origin text passed to `complain`. Nothing else depends on the name within these functions, but I still need to search the rest of the file for any other `u(` call before I delete the definition.

The cost of `u` is in reading, not in what it does. A single-letter name hides the fact that these byte arrays are CP1251-encoded game data. It also invites confusion with any other local variable or lambda called `u`. I could rename it to something descriptive, but a second name for an existing function is still an indirection. The codec namespace already reads clearly, so calling `cp1251::toUnicode` directly at each site is the simplest option and matches how the conversion is probably spelled elsewhere in the project.

Replacing a short call with a longer one pushes several lines past the line width. So I break the `QStringLiteral(...).arg(...)` chains in `changeText` onto separate lines. I also wrap the gamedata complaint and the `print(...)` call in `get`, where the conditional expression becomes the argument. Formatting aside, every expression keeps the same operands and order: the ternary choosing between `value.line` and `ParameterLookup::rowValueFor(false, false, *value.value).text` is untouched, and so are the `.arg` argument orders.

There is no behaviour change, so the existing tests of the runner's output should pass unchanged. If coverage is thin, a test worth having would feed a CP1251 section or key containing Cyrillic through `changeText`'s Added, Removed and Line paths, and through `get` with an inherited value. It would then check the exact decoded strings, including the "(нет)" fallback when a line is absent.